Several source files, this workbook export file and a number of test files among them, drift from the project's formatting style. Some lines run past the column limit, and long initializer lists and call arguments are packed unevenly. That makes diffs noisy and reviews harder, and an automated format check would probably flag these files. The code should be brought into line with the standard formatter output everywhere. Nothing the code does may change: every heading, unit string, cell position and test expectation has to produce exactly the same result as it does today.

In this file, `headerRows` writes a title and a list of label/value pairs. `writeTestWorkbook` builds three twelve-entry tables (`headings`, `unitsEI` and `unitsSI`) and writes them into rows 9 and 10 across columns 1 to `kLastCol`, which is `col::Count + 2`, picking the unit table by `in.si`. `writeCementWorkbook` passes its own header fields. Several of these lines run past the column width the rest of the code keeps to: the `headerRows` signature, the braced field lists, the string tables and the `wb.text` call for the unit row. The same is true of assertions in the test files that change alongside.

The need is purely stylistic. Hand-wrapped lines are inconsistent, and the next person to run the formatter on an unrelated edit would pull these reflows into their change. The cleanest fix is to run the project's formatter over the affected files in one pass and accept its output. I prefer that to wrapping by hand or carving out exceptions with format-off markers, because the result then stays stable under future formatting runs.

Some of the formatter's choices look odd but are fine to accept. `headings` and `unitsSI` come out column-aligned four per row. `unitsEI` comes out one entry per line, probably because its entry widths don't bin-pack evenly. That asymmetry is cosmetic, and forcing the two unit tables to match would mean fighting the tool. The braced `{label, value}` lists passed to `headerRows` break one pair per line once they no longer fit, which also reads better.

The edge cases are all about not changing content while layout moves. Each table must still have exactly twelve entries, in the same order, so that indexing by `c - 1` up to `kLastCol` is unaffected. Strings have to survive byte for byte. That includes the trailing space in "Gel ", the repeated "Fann® 35 F1" heading, and the differing "(C°)" and "(°F)" spellings. I am not touching those, since they are user-visible output and correcting them is a separate decision. In the tests, the expected port output is written as separate adjacent literals beginning with "\x03". After wrapping they must stay separate literals: merging "\x03" with the "01,..." that follows would change how the hex escape is read. The formatter only splits them across lines, and adjacent-literal concatenation keeps the bytes identical.

Nothing else has to change semantically. The companion test files get the same treatment. Long `EXPECT_EQ` arguments and streamed `<<` messages wrap, a one-line fixture constructor and a one-line `cell` helper gain braces on their own lines, and the large table of step-dialog cases gets reflowed. I should confirm that no file in the set is left half-formatted, so the check is consistent across the project.

For verification, the existing tests are the right guard. The workbook export tests should still see the same header cells and unit rows in both SI and EI modes. The CLI tests should still match the exact tab-separated grid text and the written port bytes. The setup-window tests should still find the same printed text. If all of these pass unchanged, the reformat has preserved behaviour. I don't see a need for a new test, since the goal is that nothing observable moves.